The unattended run drives the setup wizard by reaching straight into its window. It holds the concrete wizard class, writes its run record field directly, sends click messages to raw button handles, and calls a static Java-folder check. A global wizard pointer is also set and cleared from the window's life cycle. Because of this, the unattended logic cannot be exercised without a real wizard window, and it depends on window internals it should not know about. The unattended run should instead steer the wizard only through a small set of operations: press a named button, read the page, check the window, and reach the record.

Today `UnattendedRun` takes a `Tfrmsetup&`. It pokes `wizard_.record`, asks `Handle()` and `ActivePageIndex()`, and calls `Tfrmsetup::JavaFolderExists()`. It has its own `Press(HWND, name)`, which checks that the button is enabled and shown, logs, and sends `WM_COMMAND`/`BN_CLICKED` to the parent. It also has a `Choose` that sets a radio group's index and fakes the click. The wizard file keeps a global `frmsetup`, assigned in `Create` and cleared in the destructor. `WindowTimer::SetInterval` exists alongside these. The coupling means the pilot must include the window header and know control handles and ids.

I'll give the wizard an abstract seat, `PilotSeat`, that `Tfrmsetup` derives from, and have `UnattendedRun` hold that instead. The press logic moves into the wizard as `PressButton`, with the same guards: a null, disabled or hidden button returns false and sends nothing. A public `Press(Button)` maps `kNext`, `kChooseFolder`, `kChooseDataFile` and `kMakeDatabase` to `btnileri`, `btnkurulumsec`, `btnvtdosyasec` and `btnvtolustur`. The pilot then names intent rather than handles, and keeps setting `busy_` around the call so re-entrant `Fly` ticks are ignored. The log line loses its "Unattended:" prefix, since the wizard now owns it. I am not rebuilding `Choose` inside the pilot. The wizard's own command routing has to handle those controls instead, so presses really go "through the window's own command handling". The alternative, keeping HWND-level presses in the pilot behind a getter, would leave the same coupling in place.

That is why `OnCommand` must grow. The check-box group ids from `ID_CHKGRP_0` up to `ID_CHKGRP_0 + chkgrp.Count()` (exclusive) route to `chkgrpClick(index)`. `ID_EATTACHVERITABANI` routes `EN_CHANGE` to `eattachveritabaniChange()`. The edit check has to come before the `BN_CLICKED` early return, because its notification code is not a click. Any other code from that edit is swallowed and returns. I also add `ShowRecord`, which renders the record onto all pages through `ShowRequirements`, `ShowLocation`, `ShowInstalling` and `ShowData`. This fits the record becoming the wizard's only state, with the loose string fields going away in the header.

With the seat in place, the `frmsetup` global has no reader I intend to keep, so it goes. I still need to grep for remaining uses before deleting it. `SetInterval` also appears unused now, so I drop it and adjust the timer comment. The pilot's include of the window header is removed.

Tests should drive `UnattendedRun` against a fake seat. They should check that a refused `Press` is reported as false and that `busy_` is cleared afterwards. They should also check that a closed window stops the run with kOther. On the wizard side, tests should pin down that a disabled or hidden button is not pressed, that check-box ids map to the right index and stop at the group's count, and that `EN_CHANGE` on the data-file edit reaches its handler while other codes do not.